Reading a file with --utf8 silently turns invalid UTF-8, and any character Windows-1251 cannot hold, into '?'. The user never learns that the text was damaged. A strict read should fail instead. The error should give the byte offset of the first bad place so the user can fix it, and there should be an explicit opt-in for the lossy behaviour.

Today Utf8ToCp1251 decodes the text and writes '?' for every malformed sequence or unmappable character, and ReadText calls it without checking. To reject input I need to know where the first loss would happen. So I'll add FirstUnconvertibleUtf8 next to the converter, returning an optional byte offset. It walks the same lead-byte classes. It rejects an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form (the code point is below the minimum for its length), a value above 0x10FFFF, and surrogates. A code point that decodes fine counts as convertible if it is ASCII, in the contiguous Cyrillic block U+0410–U+044F, or has a nonzero entry in the Reverse() table. Keeping it as a separate scan means the converter is unchanged for the lossy path.

ReadText has to add the 3 stripped BOM bytes back onto the reported offset. It also needs a lossy encoding option that is only valid together with --utf8. Tests should check that every byte 1–255 round-trips with no finding. They should also cover CJK, emoji, an invalid lead byte, truncation, an overlong '/', a surrogate, and that the first bad offset is reported rather than the first non-ASCII one.